The check that stops a run from overwriting its own input file sits inline in `phases`, in the middle of reading and writing. That makes it hard to read, reuse or test on its own. I want the "refuse to overwrite the input" step as one self-contained piece that runs before any file is written. Its behaviour must stay exactly the same: the same file names are checked under the same keyword conditions, with the same failure message.

Right now `phases` calls `read_crystal` and then does the checks inline. If `kw.kver >= 1` it refuses `current_input.inp`. If `kw.ktestmol != 0` it refuses `testmol.xyz`. Otherwise it loops over `products()`, refusing each product file and companion file that was asked for. When `kw.kdimer == 1` and `looks_like_dimer_file(gv.inpf)` holds, it fails with the " --> Output file ... is the input file <--" message. None of this depends on anything local to `phases` except `kw`, `gv.inpf` and `files.out`, so I am moving it into a free function next to `looks_like_dimer_file`. It will take the `Run` and the `OutputFiles`. I am not making it a method of `OutputFiles`, because it needs keyword knowledge and the product helpers, and those belong with this file's other pre-run logic. Inside, the pair of `ktestmol` branches becomes an early return after refusing `testmol.xyz`, which gives the same outcome.

The ordering matters. The `kver` check stays ahead of the `ktestmol` return, so `current_input.inp` is still checked in testmol mode. The call keeps its place right after `read_crystal`, so the product and companion names, which probably depend on data read there, are known when it runs. Separately, `Unit`'s open path now clears `error_`. That probably keeps a reused unit from carrying a stale error from an earlier file.

Tests should pin down each case:
- With testmol mode on, an input named `testmol.xyz` is refused.
- In testmol mode, product names are not checked.
- A product or companion name equal to the input is refused.
- A dimer-like input with `kdimer == 1` fails with the unchanged message.